The bounded-read benchmark gives misleading results. Its timing uses the wall clock, so on a busy or shared machine a case can look slow, or fail its limit, only because other processes were running. The case called "120_fields_full_rows" also builds rows with 200 fields, so its name does not match what it tests. Each case should be judged on the processor time the reader itself spends, with wall-clock time still printed for reference. The 120-field case should really use 120 fields.

Today `RunBoundedReadCases` starts the reader program as a child process and splits its standard output on spaces. It takes word 0 as the outcome, word 1 as elapsed milliseconds, word 2 as the amount added (in units it divides by 1024 for MB), and word 3 as the row count. Anything from word 4 onward is joined and printed as detail text. The value in `ms` comes from word 1, which is wall-clock time. Whatever later judges a case against its budget therefore counts time when the reader was not even scheduled, and that makes the results noisy.

I want the reader to report its own processor time as the fifth word, so word 4. I will use that value as `ms`, keep word 1 as `wallMs` only for the printed line, and move the start of the detail text from word 4 to word 5. The guards change with it: the separator and the detail text print only when there are more than five words. The `answered` check already needs at least five words, so it covers the new field. When a case gets no answer, both times fall back to 60000, as before. I also need to change the reader program so it prints processor time in that position. That code still needs a look, because if it does not emit the field, word 4 would be read as a number from the detail text. I prefer measuring processor time over raising the limits, since looser limits would also hide real slowdowns.

Separately, the "120_fields_full_rows" generator builds rows with 200 attributes and passes 200 to `fieldList`. I will change both to 120 so the row content and the declared fields agree with the name. A test run should show that each case prints both times, that timing decisions follow processor time, and that the detail text still appears whenever the reader gives any.